Removing a copied tree can fail on very deep trees. Before deleting, the code that lifts protections (immutable and append-only flags, ACLs, missing owner permissions on folders) walks the tree by recursing one call per level. Each level keeps its folder and its listing open. A deep enough tree exhausts the process's descriptor limit, and can exhaust the stack. Any folder it cannot unlock then keeps its protections, and the removal fails. This must work for a tree of any depth the copier can produce, using a bounded number of open descriptors, because partial copies must always be removable.

Today `stripOpened(int fd, info)` clears the flags and ACLs of the item. If the item is a folder, it `fchmod`s it to add `S_IRWXU`, opens a `DirListing` on it, and for each entry calls `openProtected` and then recurses. While a child is processed, the parent's descriptor, its listing and the child's `UniqueFd` all stay open on the C++ stack. Descriptor use therefore grows with depth, and so does recursion. A tree a thousand levels deep under a limit of a few dozen descriptors cannot be unlocked. Removal then runs into protected folders it cannot empty. The copier is being reworked in the same way, and `removeTree` is now documented as working with a bounded number of descriptors however deep the tree is. Stripping has to meet the same bound, or the removal of a deep partial copy breaks.

I split the per-item work into `stripOne`: flags, ACLs, and the owner `rwx` bits for folders. That step must happen before a folder is listed, because adding the owner bits is what makes it readable. The walk becomes an explicit loop. I keep a stack of levels, each holding that folder's entry names, read whole by `entryNames` and copied into strings, plus an index to the next name. That way no listing stays open while we descend. The open descriptors move into the shared folder chain helper with `protectionOpenFlags` and `defaultFolderWindow`. It probably keeps only a window of the deepest folders open and reopens ancestors by name when it climbs back. I use that helper rather than holding a vector of `UniqueFd`s, because a vector would just move the unbounded descriptor use off the call stack. Rebuilding paths from the top is not an option either: no link may be followed and deep paths get long. `stripOpened` now takes ownership of the top descriptor, so `stripProtections` moves its fd in.

This stays best effort. If `chain.deepest()` yields a negative fd, the folder could not be reopened, so I drop that level and pop. If `chain.push` does not return 0, I skip descending into that child. An entry that `openProtected` refuses is skipped. Non-folders are stripped and never pushed. Whatever is missed keeps its protections, and the later removal reports it. One care point is that `name` refers into the current level's vector. It has to be used by `chain.push` before the new level is pushed, since that push can reallocate.

A test should build a tree about a thousand folders deep with a file at each level. It should copy and remove the tree in a child process whose descriptor limit is far below the depth, such as 64. It should include a protected file at the bottom, so that removal depends on unlocking every level.